The error-message catalogue only speaks German or hard-wired English. Setting the language value to 2 always gives English, whatever language the process itself runs in, so a tester running under the pseudo-language never sees the catalogue's texts change. The non-German texts should follow the process's language, English while that is German, with translations coming from the project's usual translation files. A longer translation must never produce a message that is cut inside a UTF-8 character, and it must never overrun the 500-byte buffer. The tests should cover this and drop the locale-environment checks, which no longer belong here.

Today VEK_Fehlermeldung picks between two fixed strings per catalogue entry. The language value 2 means English, every other value means German, and the English text sits next to the German one in the catalogue. The no-error case in English is a literal "No error" that leaves the user string pending. The test file for the catalogue also carries a LocaleEnvironment helper and a CatalogueLanguage test. That test drives LC_ALL, LC_MESSAGES and LANG and checks vekLanguageFromEnvironment against them, so the module is tied to platform/userlocale.h.

I want the catalogue to hold the German texts only. Value 2 then selects the process's language, or English while the process speaks German, and the other texts come from the translation machinery in text/texts.h. The German text is already the key, so trTextIn(shown, "VEK_errorV3", german) gives me the right text for any language, and the fallback becomes a TRZ4_TRANSLATABLE string. I could keep an English column and add special handling for the pseudo-language, but that duplicates what the translation files already do, and it would not extend to further languages. The header comments also need rewording: the language value now selects "the non-German texts", not English.

The catch is length. German and English texts were known to fit, since a catalogue text is at most 192 bytes, the user string at most 299, and the buffer is 500. A translation, and certainly the pseudo-language with its accented, longer forms, can exceed that. appendToMessage already clamps to the room left, but a plain clamp can split a multi-byte character. So when the text is clamped, I step the cut back while the byte at the cut position is a UTF-8 continuation byte. The cut then lands before the lead byte of the character that would cross the limit. isUtf8Continuation has to move above appendToMessage for that. If the cut walks back to zero, an empty append is fine.

The no-error asymmetry stays, but it now applies to any non-German language instead of English specifically. The translated no-error text is appended bare, and the user string stays pending. German still attaches the user string and consumes it.

For the test, I switch the process language to Pseudo with setLanguage. With value 1, message(-403012) must still be the German kNoAnswer. With value 2, it must equal pseudoText("No answer from device"), which proves the text comes from the process language and not a fixed English column. Then, for every kind returned by vekCatalogueEntry, I set a full user string of kVekUserStringSize - 1 bytes and look up -(kind*1000). The result must be valid UTF-8 and shorter than kVekMessageBufferSize. That pins down the cut-between-characters rule on the worst case. The test restores German at the end so the other cases are unaffected.

The locale-environment test goes away from this file, along with its platform includes. The module no longer reads the environment itself, so deciding the process language from LC_* is probably the language module's job now, and its tests should live there. I still need to check that such coverage exists. Other users of userlocale.h, such as trz4sim's help text, are moving to the same translatable-string scheme. The catalogue's English column and its accessors probably need a look too, so nothing still depends on them.